The check for whether new files can be made in a folder sometimes reports a writable folder as unusable. When the probe name it picks already exists there, it reports "file exists" as the reason instead of trying another name. The check should only report a real failure to create something, and it should not need a random number source.

Today cannotMakeFilesIn builds one probe name from std::random_device and calls fs::create_directory once. If that returns false without an error code, the name was already taken. The function then turns that into a file_exists message, so a folder that accepts new entries looks unusable. Relying on std::random_device is also probably more than the job needs, since it can throw on some platforms. A name only has to be unlikely to clash, and a retry can cover a clash.

I build the name from steady_clock's time_since_epoch count plus an attempt number and try up to 8 names. A taken name moves on to the next attempt. A real error code returns its message at once. A successful create removes the probe and returns empty. I update the comment to say another name is used when one is taken, and swap the random include for chrono. Tests should pin down that a writable folder gives an empty string and leaves no probe folder behind, and that a folder where creation fails gives a non-empty message.